When the product configuration is missing or unusable, the wizard only notes "This application is damaged. Please redownload it." in the test log, so the user sees nothing explaining the problem. Users should see that message, and dismissing it should end the application with exit code 0.

Right now DorvaneWindow::Create checks m_configUsable and, when it is false, only calls NoteTestLog("sheet", …). Nothing appears on screen, and the app keeps running until the user closes the window. The app actions' showMessage has the same gap: its comment says a message sheet will take it over once one exists. TextPromptSheet now exists, so I can show the message as a real sheet. I'll put this in a private helper, ReportDamagedInstallation. It keeps the message text in one constant, still writes the test-log line that existing tests look for, shows the sheet with TextPromptSheet::ShowMessage, and sets a completion callback that calls CXUIWindow::PostQuit no matter which button was pressed. I'm not reusing the generic showMessage action, because that one has no way to quit when the sheet is dismissed.

Other things have to change with this. The program setup needs to route showMessage through the sheet and install TextPromptRichTextView so longer texts display as rich text. The test StartWithoutOptionsOpensWizardAndClosingExitsZero needs a rig with a usable configuration, since without one the damaged sheet now appears. MissingConfigurationIsReportedAsDamaged should find the visible OK button, click it, and expect exit code 0.